The field encoder builds a fresh string on the heap for the text of nearly every value it writes: numbers, whole numbers, dates, and the 8-digit date form. Now that a value is only a view kept for one call, these temporaries are pure overhead on a path that runs for every field. Flag values also have no text of their own and are mistakenly read as dates. I want a value's text written straight into memory the caller already owns. A flag should come out as 12 characters of '0' and '1', one per bit. The bytes of every other type must not change.

Today `TestoValore` returns a `std::string`. It tests `Testo()`, `Numero()` and `Intero()` one after another and treats whatever is left as a date. The number case goes through `TestoNumero`, which already formats into a stack buffer with `ScriviTestoNumero` and then copies the result into a string. Whole numbers use `std::to_string`, and dates use `snprintf` into a 32-byte array that becomes a string. `DataGGMMAAAA` builds its 8 digits as a string from single characters, and falls back to `snprintf` into a 32-byte array when a part is out of range. Because a flag falls through to `ComeData()`, any flag value gets the wrong text.

I'll change these helpers to write into a caller-supplied buffer and return a length or a `string_view`, as `ScriviTestoNumero` already does. I'll drop the `TestoNumero` wrapper. `TestoValore` will take a scratch buffer and switch on `Di()` so that every genre, `Flag` included, has its own case. Text needs no copy because the view already holds it. I'm not keeping string-returning versions alongside the new ones, because every caller can pass a buffer. The masked and date encoders in the sibling file will pass their `appoggio` through. For a flag I write bit i of `ComeIntero()` at position i for the 12 positions, so the lowest bit comes first. A `return {}` after the switch keeps compilers quiet.

The sizes of the scratch buffer need care. `snprintf` returns the length it would have written, not the length it did write, so the bounds I pass have to be large enough for that number to be true. For the out-of-range 8-digit date I pass 40. Three `%d` fields of at most 11 characters each, plus the terminator, fit in that. The slashed date uses `LunghezzaMassimaTesto`, and I still need to check that it is at least as large. `to_chars` gets 24 bytes, which is enough for any 64-bit integer including its sign. The scratch buffer every caller provides must cover the largest of these sizes and `LunghezzaMassimaTestoNumero`. I also have to confirm that `<charconv>`, `<cstring>` and `<string_view>` are reachable from this file.

Tests should confirm that the bytes do not change for text, numbers, negative and extreme integers, valid dates and out-of-range dates in both date forms. They should also pin the flag output: its length is 12 and the least significant bit comes first. A round trip that reads back what the encoder wrote, and checks that encoding it again gives the same bytes, would catch any drift in these texts.